Many test set-ups register their databases in the DATABASES table of the zuldef fixture by repeating the same five-line addRows call. Each copy spells out the column names and wraps every value in vb::Variant, with the module fixed to "A". The repetition buries what each test actually cares about, which is the database name and its location code. It also makes the fixture tedious and error-prone to change. Tests should be able to state just those pairs.

Right now the InterruptTest and FaultSweepTest set-ups each call testdb::addRows on folder.zuldef() for the DATABASES table. They pass DBNAME, PATHCODE and Modules and a single row of JOB, DBPATHS and "A". The same block appears in the definition-listing fault test, which lists JOB and ZULQOX. It also appears across the pair, temp-field and run tests. In every case only the name and path code vary, and the module is always "A".

I'll give the test folder helper a method that takes name and path-code pairs, builds the Variant rows with module "A", and writes them to DATABASES in m_zuldef. Every set-up then shrinks to a single call. The helper also needs <utility> for std::pair. The existing addDatabases takes DbRow values, which probably carry more than these two columns, and the new method's comment says these rows come with no wanted definition, since the test supplies its own. So I keep the two separate rather than bending addDatabases to fit.

This is a pure refactor, so the rows written must match the old ones exactly, including their order when there are several. The existing tests passing unchanged is what pins that down.